The menu toggle "Anweisungsnummern anzeigen" (show command numbers) is missing: the menus never show each caption after its command number. The toggle should exist and show a check mark while it is on. Choosing a language rebuilds the menus without numbers, so it should switch the toggle off again.

Session already holds the window's transient state next to settingsSnapshot and gridLocked: the per-grid editing locks, stepMode, and the like. The number display belongs there too, as a plain bool that starts off. It is a view choice for this run, like gridLocked, so I won't put it in the stored settings. I also want a const overload of recordingList(), since the check-mark query isChecked takes a const Session, and the recording toggles probably need to read the list through it.

chooseLanguage has to reset the flag when it applies the new language, because the menus are translated anew without numbers. Otherwise the check mark would claim numbers that are no longer shown. The test should run the toggle through a statement (command 109090400), assert that it is checked, then run "OPTIONEN SPRACHE;0" and assert that the mark is gone. Alongside that it should cover grid locks, the active grid and the other toggles' check marks.